The quick-edit tool window always shows Korean, whatever language the user picks. Its title, the labels on its tab pages and the text on its command buttons are fixed Korean strings. Other panels and dialogs are being made translatable, and this window should go along with them, so that a non-Korean user sees it in their own language when a translation exists. The Korean text stays as the source wording.

Right now QuickEditWindow sets its title from kCaption with QString::fromUtf8. It builds each tab's name from t.label and each button's text from qb.label with QString::fromStdString. None of these pass through a translator, so a translation catalogue has nothing to hook into. The other UI files in this pass (the layer panel, the recovery prompt, the scan dialogs) are moving to the shared Tr helper from app/language.h. I'll use the same helper here so the whole app translates one way, rather than calling QObject::tr in this one widget.

kCaption is a file-scope constexpr string outside any class. To let the extraction tool find it, I'll mark it with QT_TR_NOOP and translate it when it is used. The tab and button labels come from MenuEntry tables. I'm probably fine passing them straight to Tr, but I still need to check that those label strings are marked for extraction where the tables are defined. If they aren't, they will never reach the catalogue, and Tr will just return the Korean text. The labels are std::string, so Tr has to accept that, or I should pass the C string instead; I need to check the helper's overloads.

A test should switch to a loaded translation and confirm the window title, the tab texts and the button texts change. With no translation loaded, the same test should confirm they still show the original Korean exactly.